The diffraction stage evaluates the KD coefficient, the tip-to-breaker-line ray, the between-structures adjustment and the refraction direction wall by wall through scalar kernels. Those kernels branch and call library math, so the per-wall loops do not vectorise and on a long coast the stage is slow. The same bits are also not guaranteed across instruction sets. I want the per-wall work to vectorise and give identical results on every instruction set. It must stay within float rounding of the present kernels and treat NaN inputs the way they do now.

Today the header has scalar kernels for SMAXSH, KD, tip_ray, the damped iteration iterate_kd, and between_adjust. The stage calls them once per wall. KD clamps theta at 6 and takes a tanh. tip_ray chooses the ray angle through several branches on side, on the sign of dx and on the sign of dy. between_adjust clamps r to [-1, 1], forms g from |r| and a 0.33 power, and then raises or lowers kd depending on the sign of r. The refraction that the loops need comes from REFSHO, which also does shoaling they don't use. All of this branches and reaches into libm, so `#pragma omp simd` over walls gets nothing. Library exp, atan and asin can also differ between scalar and vector builds.

I'll add inline, always_inline "lane" versions of each kernel next to the originals. They use the same formulas, but ternary selects replace the branches and the project's inline vmath::exp, atan, pow, sin and asin replace the library calls, so the header needs model/vector_math.h and model/constants.h for PI. I'm keeping the scalar kernels rather than rewriting them in place. They remain the reference, and other callers probably depend on their exact values. Writing direct intrinsics would tie the code to one instruction set, and the point is that compiler-vectorised loops give the same bits everywhere.

NaN handling needs care. Each select has to keep the comparison that std::min, std::max or std::clamp would make, so a NaN goes where it goes now. Writing `6 < theta ? 6 : theta` passes a NaN theta through to a NaN KD. The clamp on r works the same way. A NaN r ends up at neither r > 0 nor r < 0, so between_adjust_lane returns kd unchanged, just as the scalar does. In between_adjust I fold the two branches of g into 1 − 2|r| + |r|^0.33. For r < 0, 1 + 2r equals 1 − 2|r| exactly, so nothing is lost there. The sqrt argument is floored at 0, and g is floored at 0 when lowering. In tip_ray_lane, side is uniform across the loop, so selecting on it costs nothing. For dx == 0, or for dy ≥ 0, the plain atan(dx/dy) angle is kept.

For refraction, only the wave number and direction are needed. I'll reproduce dispersion_factor with the same HUNTD polynomial in the same order, unrolled, so it matches bit for bit. snell_lane then computes k the way REFSHO does and applies Snell's law with a clamped sine before asin.

Other code has to change too. In the .cpp, the first pass of KD's iteration becomes a vectorised loop over walls, built on a pass helper that uses tip_ray_lane and kd_lane. The state gains a per-wall converged flag. Carried heights get precomputed per wall when inlets are on, which takes that lookup out of the loop.

Tests should sweep each lane form against its scalar kernel across its input range, on both sides of every switch, and bound the largest absolute difference. Asserted with a margin, that is 1e-6 for the coefficients, 4e-7 rad for the ray angles, and more for the refracted direction, where asin steepens near ±π/2. They should assert NaN where KD gives NaN. They should check that between_adjust_lane with r = 0 or NaN returns kd exactly. They should require dispersion_factor_lane and the refracted wave number to equal the scalar results bit for bit.